The settings-file parser can only be driven through a real file on disk, so a fuzzer cannot feed it arbitrary bytes in memory. We want the line-by-line handling of an options file reachable on in-memory text, with exactly the same diagnostics and results as reading the file.

Today readSettingsFile opens the file and parses it in one loop. It reads characters with fgetc into a LineBuffer until a newline, strips a trailing carriage return, and calls applyLine. It keeps going while `sound` holds, then closes the file. The parsing is tied to the FILE handle, so a fuzz target would have to write each input to disk. I will split it. readSettingsFile slurps the whole file into a buffer, closes it, and hands the view to a new applySettingsText in the header. That function walks the string_view with find('\n'). It stops on the first failing line, as the `sound` loop did, and also stops when no newline remains.

A callback-per-line design is possible, but plain text input is simpler for callers. Edge cases need care. Empty text still yields one empty line, as the old loop did at EOF. A final line without a newline is applied. Embedded zero bytes are cut at the terminator applyLine sees. I also want a fuzz target that checks three things: format stays non-null, warnings stay within allWarnings, and text with no '#', '-' or zero byte but some non-space word is refused. Its complaints go to /dev/null.